This source file no longer matches the project's formatter output. The named-entity table uses wider column padding than the formatter produces. The signature of AppendSaveFileName and the string concatenation in HtmlEntityTable are wrapped in places the formatter would not choose. As a result, running the formatter rewrites the file, and any unrelated edit picks up a noisy diff. I want the file brought into the canonical style, with no change at all in behaviour or table contents, so that format checks stay clean and later reviews show only real changes.

The file defines kNamedReferences, a constexpr array of NamedReference rows. Each row pairs a u16 entity name with a code point, and the array is laid out five entries per line. It also defines AppendSaveFileName and HtmlEntityTable. HtmlEntityTable builds a CRLF-separated text of "&name; &#code;" lines from that same array. All three work. The problem is purely layout. All but the third of the table's columns are padded one space wider than the formatter aligns them. The AppendSaveFileName parameter list breaks after prefix when sequence still fits on that line. The concatenation in HtmlEntityTable breaks before Utf8ToText when the formatter would keep it on the first line and push only the closing u";" down.

The cause is almost certainly that these regions were edited by hand, or under older settings, and never reformatted. Other files in the same batch are being brought to the formatter's view too. For example, a benchmark's own header is moving to the top of its include block. So this is part of a sweep rather than a one-off.

The obvious approach is simply to run the project's formatter over the file and accept its output. I could hand-tune the alignment instead, or put a formatter-off guard around the table to preserve some preferred look. I don't want that. A guard invites the table to drift again, and hand alignment is exactly what produced the mismatch. After the formatter pass, the table keeps five entries per row and the same order. Only the inter-column spacing changes, so column-aligned reading still works.

The edge cases are about making sure nothing semantic moves. Every entry must survive with the same name and code point, in the same order. That order matters because HtmlEntityTable emits lines in array order, and the map built from the rows may depend on it too. I won't touch any values here. A few entries are worth checking against the entity standard in their own change, such as nbsp, circ and ring. Mixing a data correction into a whitespace-only pass would hide it from review. The AppendSaveFileName signature keeps the same parameter types, names and order, so callers and any header declaration are unaffected. I should still confirm the header's declaration is formatted consistently. In HtmlEntityTable the expression is the same sequence of operands, and only the line break moves.

Nothing else in this file has to change. Whether other sources still drift from the formatter needs a look across the tree, ideally by running the formatter in check mode over everything. Then this doesn't recur file by file.

For verification, the key property is that the compiled result is identical. The existing tests around entity decoding, HtmlEntityTable output and save-file naming should pass unchanged. A test worth having, if one is missing, pins HtmlEntityTable's full text, or at least its first and last lines and its line count. That catches any accidental reordering or dropped row in the table. Finally, the formatter's check mode should report this file clean.